Tab order is checked only for the small dialogs. The big dialogs with several pages are not checked page by page. These are location, collector, plant, options, solar circuit volume, the snapshot and the project assistant buttons, and the hot-water tool that opens beside the main window. A page can jump to another column and come back without anyone noticing. The plant dialog changes its controls with each plant type, so it can go wrong for one type only. Every page of these windows, and every plant type, should be walked by Tab in reading order.

The existing wiring test opens each small dialog by command, lets the modal hook check the Tab walk against the reading order, and rejects the dialog. That covers one view per dialog. The big dialogs have tab pages, so a single pass only sees the page that is open first. Elsewhere we already found Tab leaving a column and coming back later, and that kind of fault hides on the other pages. I also want the German and English accelerator checks to line up with this, since they now go through the plant types too.

I'll add a second test in the same style. It covers "Ort", "Kollektor", "Anlage", "Optionen", "Solarkreisvolumen", "SpeedButtonMoment" and "SpeedButtonAssistent". Some of these are tool buttons and some are actions, so I look for a QToolButton first and trigger the QAction if there is none. Inside the modal hook the per-page helper walks every page, starting the round from the page tabs. When the dialog is a TFormAnlage, I go through every plant type with a shared helper and run the per-page check again for each one, adding any failures to the same message. The error string starts as "not shown", so a dialog that never opens still fails.

The hot-water window is not modal, so the hook won't catch it. I trigger "Warmwasser", find "FormWarmwasser", make it the active window so that focus moves, check it page by page, and close it. An empty result could also mean Tab went nowhere, so I assert that the walk from Edit1 covers more than three widgets.